A DC reading entered in millivolts, such as "250 mV" or "0.5mv", is refused as not being a reading, even though meters often show small voltages that way. It should be accepted and mean the same thousandths of a volt as the volts form, with blanks allowed around the unit and either case of the "v". A millivolt value with a non-zero fraction should be flagged as finer than a thousandth. A very large millivolt value should saturate at the same limit as a large volts value. Plain numbers and "V" readings should behave exactly as today.

Right now parseReading reads the whole part, an optional separator and fraction, then optional blanks and an optional "V" or "v", and demands the end of text. While reading the whole part it assumes volts. As soon as whole * 1000 reaches saturatedThousandths it sets saturated and clamps whole to saturatedThousandths / 1000. It keeps the first three fraction digits and sets beyondThousandths when any later digit is non-zero. An "m" before the "V" is left unconsumed, so the i != end check rejects it.

The trouble is that the unit comes last, after every digit has been read. I can't scale or clamp while reading, because the clamp in volts would ruin a millivolt value: "5000 mV" would be cut to the volts cap. I could pre-scan for the unit, but that duplicates the tail parsing. Instead I keep both views of the number during the single pass. The whole part grows unclamped until it passes saturatedThousandths / 10, which is loose enough for either unit, and from then on only a wholeBeyondCap flag is set. That also keeps whole * 10 + digit from overflowing. For the fraction I keep the first three digits and whether anything after them is non-zero, which is the volts view. I also keep whether any fraction digit at all is non-zero, which is the millivolts view, since in mV every fraction digit lies below a thousandth.

Once the unit is known, in millivolts the whole part is the thousandths. beyondThousandths is true for any non-zero fraction, and the cap is whole >= saturatedThousandths. In volts I pad the three digits as before and cap at whole >= saturatedThousandths / 1000. I only compute whole * 1000 + digits when under the cap. Saturation then overrides both to the cap with beyondThousandths set, as before. I only accept a lowercase "m" directly before the unit, because a capital "M" would read as mega. A lone "m" with no "V" after it still falls through to rejection.

Tests should check these cases. "250 mV" gives 250, not beyond. "0.5mv" gives 0, beyond. "250.000 mV" is exact. "1.2345 V" and "1.2340 V" keep their old results. A long run of digits saturates under V, under mV and with no unit. "mV" alone and "5 m" are refused. Callers that show or compare the parsed reading probably need no change, but it is worth a look whether a displayed unit hint should mention mV.